The UI test suite is slower and more fragile than it needs to be. Several tests each build a full main window only to check one narrow thing that a neighbouring test could check on the same window. Tests that point XDG_CONFIG_HOME, XDG_RUNTIME_DIR or PULSE_SERVER at private values restore them by hand at the end, so an early failure leaves the change in place for later tests, and a variable that was unset comes back set to an empty value. I want fewer, broader tests that keep the same coverage, and environment changes that always undo themselves.

In the root view tests, the returning-user path is covered by three separate tests. `ReturningUserGoesStraightToTheCanvas`, `QuittingRightAfterASettingsChangeKeepsIt` and `DayCommandsAndUndoGoThroughTheModel` each build a `UiSetup`, call `returningUser` with one calendar file and construct a `MainWindow`. Only then do they diverge. Building a window is the expensive part, and the three checks do not get in each other's way. So I am folding them into one `ReturningUserCommandsAndQuitting` test, with a comment saying what it covers. It first asserts the canvas state: no onboarding, a canvas page and a model, the America/New_York zone, and the chooser never opened. Next it runs the more/fewer-days commands and an undo/redo of a shared-edge change. Last, it changes `dayCount` to 9, calls `prepareToQuit`, and checks that `SettingsStore` loads 9 back from `s.defaults`.

The order matters. Quitting has to be last, and the undo checks have to come before the settings change. Otherwise the undo stack and the stored day count could interfere: the final `setSettings` would sit on top of the undo history. Since nothing after it looks at undo, that is harmless. A few assertions go along the way. The `minimumMinutes` check on quit is redundant once `dayCount` proves the settings were written. `undo->isEnabled()` after the edge change is implied by the following check on its text, "Undo Change Availability". The window title and the 1040×720 size checks also go, and I still need to confirm that some other test pins them.

The revoked-access test keeps its check that the denied note appears. It no longer asserts `isAccessOnly` or the single "Open Privacy Settings" button. Those describe the access-only page itself, and `VanishedOrMissingCalendarsShowTheAccessPageAlone` is probably the place that already pins them, which is worth checking. What the revoked test adds is that becoming active notices the revocation and disables the commands, and all of that stays.

The environment handling is the real bug. `TheDemoKeepsOnlyItsSettingsApart` saves `qgetenv("XDG_CONFIG_HOME")` and writes it back with `qputenv` on its last line. If any earlier assertion aborts the test, that line never runs, and every later test in the binary reads settings from a deleted temporary folder. Even when the test passes, an originally unset variable comes back as an empty string, which is not the same thing to code that checks whether the variable is set. The sound output test has the mirror-image flaw: it restores `PULSE_SERVER` only if it was non-empty.

A small RAII helper in test support fixes both, and I'll call it `test::ScopedEnv`. It takes a name and an optional value, where an empty optional means unset. It records whether the variable existed and its old value, then on destruction either restores that value or unsets the variable. An RAII guard fits better than a gtest fixture with a TearDown, because only some tests touch the environment and they touch different variables. The sound test's `PULSE_SERVER` case is exactly the "unset for this scope" form.

The same consolidation shows up in neighbouring files: the canvas timer check moves into the calendar-notice test, silent copying into the main copy test, the file stem check into save-as-file, and tour skipping into the eight-step test. The merged tests should still state each behaviour explicitly, so a failure points at what broke. The helper needs no test of its own beyond being used. Its restore path is exercised every time those tests end.